Other tills' committed item changes are taken into the open dialog at awkward moments today. They can arrive while a message box or a database wait is running, or in the middle of the user's typing. A row that appears between two keystrokes takes the keys meant for another row: Down on the last row steps onto another till's new item instead of adding one. Changes should come in only between the user's operations, after a pause in typing, and never inside a wait or a box.

Today the live view's wake posts a queued call to takeOthersChanges(false) whenever an alert comes, and a 250 ms timer retries it. A window activation forces a check through takeOthersChanges(true). A queued call runs in whatever event loop is spinning at the time, which can be a box's loop or the wait for the database. Nothing looks at whether the user is mid-keystroke either. I'll drop the wake entirely. The alert will only set the live view's due flag, and the activation will mark a check due through markDue on the live view. A single timer at kLiveCheckMs then calls a parameterless takeOthersChanges.

That call first asks betweenOperations. It must be in the dialog's own modal run, at the loop level recorded in runLoopLevel_, not waiting, and the record set must be in Browse, Edit or Insert. A finished reading is taken in only once kTypingPauseMs has passed since lastInput_. A check met in a nested loop simply stays due. I still need to set runLoopLevel_ when the run starts, update lastInput_ from keys, clicks and input method text, and mark due on activation. Tests should pin that nothing is taken in during a wait or a box, and that rows arrive only after the typing pause.